The engine's counters and context values (step count, argument count, mode, line count, error count, OS, script file) have no end-to-end check from a script's point of view. We want a binary-level test showing what a script actually observes, so later changes to the engine cannot silently alter these rules.

Today the binary tests cover things like a missing variable skipping a statement and where the log goes. Nothing runs a whole script and checks the values it reads for engine state. The key question is when counters appear to a step. My understanding is that a step sees what the previous step published, not its own effect. Comments and unmatched lines also count as steps. So the first text.add, as the fifth step, probably reads steps=4. Only a full run of the binary pins that down.

I will add a `spine.nms` script under tests/e2e/scripts and run it with the "hide" mode argument inside a TempDir. The test expects exit code 0 and an exact `spine.out`. The output includes the absolute script path, built from TARV_SOURCE_DIR, so the expected string concatenates it. The script needs careful line counting: its lines= and args= values must match what I expect.